Every account set currently reads the same balance sheet and income statement from the home's shared rep/ folder, whatever chart of accounts it was made from. A set built on the small-enterprise chart gets forms that do not match its official statements. Each set should get the statements for its own chart, kept where that set's reports live, and they should still balance month by month. For the small-enterprise forms, the income statement should show 本年累计金额 before 本月金额, as on the printed form. Older workbooks kept in the shared rep/ folder should still be found.

Today the report folder is one place per home. ReportFolder() takes no arguments, and ShippedStatementNames() and ShippedStatement(name) hand out a single pair of statements. In the test, the balance sheet's 资产总计 and 负债和所有者权益（或股东权益）总计 sit on row 31. The income statement's 四、净利润 sits on row 16, with the month's figure in column 3 and the year-to-date in column 4. None of this depends on the set, so a set has no way to say which forms it should use.

The missing piece is that a set does not record its chart. My plan is to store it when the set is created, writing the chart class id into a chart parameter next to the other ztparam entries. The account-set test should then read "1" back for a new set. Once a set knows its chart, the report folder can depend on the set's connection. ReportFolder(db) returns the set's own folder and puts that chart's statements in it. The shipped-statement helpers take the chart as their first argument, so the test can ask for the small-enterprise list and the small-enterprise 资产负债表 and compare them with what was laid out.

I could keep one shared rep/ and pick the form when reading, but both charts would want the same file names, 资产负债表.xlsx and 利润表.xlsx. One folder cannot hold both, and a user's edited copy would be overwritten by the other chart's. A per-set folder avoids that. ReportFolder also takes a logging callback, so replacing a shipped statement goes to the activity log. In TfrmMyRep a small reportFolder() member wraps this with m_dm.conZt and m_dm.Log; the open dialog always starts there, and the save dialog does when no workbook path is set. The CLI workbook command has to log in first, because it needs ctx.zt. A bare name is then tried in the set's folder first and falls back to the home's rep/ when only the shared copy exists, so older workbooks still open. The CLI's logging failures are swallowed so they cannot stop the lookup.

The small-enterprise forms are longer. By the new layout, both balance-sheet totals fall on row 35 and 净利润 is also on row 35 of the income statement. The income statement columns are swapped: 本年累计金额 is column 3 and 本月金额 is column 4. Every place in the test that reads those cells has to move. That includes the opening-column check (columns 4 and 8) and the March check, which now sums each month's column 4 and compares it with March's column 3. The company name in cell (2,1) and the end date in (2,5) stay where they are, so those checks are unchanged.

Edge cases I want to keep in mind: sets created before this change probably have no chart parameter and need a sensible default. The CLI's fallback has to prefer the set's copy whenever it exists. Logging failures must not break the CLI lookup.

The test should pin down five things. The statements laid out in the set's folder equal the shipped small-enterprise ones. Both are named 利润表 and 资产负债表 in that order. Assets equal claims to the cent on row 35 for every month, opening columns included. Net profit in the monthly column matches the ledger movement and is not trivially zero. The year-to-date column for March equals the sum of the three monthly figures. The whole-cent check over every cell and the save-and-reload round trip stay as they are.